Deeply nested masks, blend modes and filters each take a layer buffer the size of the whole target, and today nothing limits how many the canvas holds. A movie with hundreds of nested masks, or a large stage, can demand huge amounts of memory. Nesting should be capped by both a fixed depth and a total byte budget that scales with frame size. Anything past the cap should be dropped with what it holds, content outside it should render as before, and the renderer should log this once.

Right now `pushLayer` takes the base target's size, grows `layerPool_` to depth + 1, and allocates a full-size buffer at every level. It never checks the depth. So the memory used is the nesting depth times the frame size, and a crafted or careless movie controls it. I want two bounds: a fixed depth, and a byte budget divided by the size of one layer, whichever is smaller. The budget matters because 16 layers at 4096×2048 already reach 512 MiB, while a small stage can go to the full depth. I considered refusing the push outright, but that breaks the push/pop pairing that callers and `layerDepth()` rely on. Instead, a push past the limit saves the current target and dirty box as usual, marks that saved entry as void, and switches to an empty target that every drawing call clips away. Pops onto a void entry skip `finishLayer` and the composite. A mask pair where either side is void shows nothing. Layers nested inside a void one are void too, because the depth only keeps growing. I also trim `layerPool_` to the limit so buffers from a larger earlier target don't linger.

The renderer has to learn that this happened, so the canvas keeps a flag that is read and cleared in one call. The renderer logs a single message naming the limit. Tests should check the limit for a large and a small target. They should push a real layer up to the limit, then void layers with a mask and a multiply blend inside, and confirm the depth returns to the limit, dirty stays empty, and the flag reports once. The inner real layer must still composite. An engine test with 100 and 200 nested masks should pin the cutoff.